In the stage editor, switching to enemy mode gives no enemy palette at all. The chip palette closes, but nothing opens to replace it. There is no way to pick an enemy to place, to see the enemies already on the stage, or to open a placed enemy's settings. Double-clicking an enemy on the map and right-click picking in enemy mode do nothing useful either. Enemy mode should bring up its own palette window that works alongside the main stage window the way the chip palette does. It should stay in step with edits on the map and in the database.

Right now OpenEnemyPalette only checks that a stage is open, deletes the chip palette and returns 1. Entering enemy mode therefore leaves the user with no palette window. A comment says the enemy and event palettes "come with their editors", and the enemy one is now ready to go in as a DLG_ENEMY window. EditEnemyAtCursor in the tool code is an empty stub with the same excuse, and the right-click pick in PickBrush updates the brush but tells no palette about it.

I'll give DLG_MAIN a DLG_ENEMY pointer, m_lpEnemy, beside m_lpChip and handle its lifetime the same way. I could make one generic "current palette" pointer, but the chip and enemy windows expose different calls: UpdateScrollRange and Draw on one, RefreshList and SelectPlacedEnemy on the other. Two typed members keep each call site plain. Each opener deletes both palettes before creating its own, so only one palette lives at a time. OpenEnemyPalette returns 0 if a stage isn't open or the enemy palette already exists, the same guard OpenChipPalette uses. OpenEventPalette now deletes the enemy palette too, and I'll reword its comment since only the event palette is still missing. The destructor gets a SafeDelete for the new pointer. ShowAll, HideAll and EnableAll need matching lines, or the enemy palette would float over a hidden or disabled main window.

Staying in sync is the subtle part. The pens can move placed enemies, so Redraw in enemy mode has to call RefreshList. Refreshing the list may pull focus onto the palette, so I'll call SetActiveWindow back to the main dialog, but only while it has a window and is visible. AfterDatabaseEdit also needs a RefreshList, because enemy names and levels can change in the database.

In the tool code, a right-click pick in enemy mode should select that enemy's row when the brush is 1×1 and its first enemy index falls inside g_Stage.m_vecEnemy. A bigger or empty brush clears the selection by passing -1. EditEnemyAtCursor bails out unless we're in enemy mode with a live palette window and the cursor is inside the stage bounds. It relies on the right press and release that come before a double click having just picked the enemy under the cursor. It then checks the same single-enemy condition, selects that row, and sends the palette a BN_CLICKED for IDC_ENEMY_PLT_EDIT, which reuses the palette's own edit path. That needs resource.h and EnemyPalette.h included there. A SaveMoveAITemplateFile helper is added next to SaveEventPalette, probably for the palette's AI templates.

Tests should cover several cases. Switching between chip, enemy and event modes should never leave two palettes alive. Calling OpenEnemyPalette twice should keep the first window. Hide and show should cover the enemy window. Moving an enemy with a pen should update the list while focus stays on the main window. A right-click pick should select a single enemy and clear on a multi-cell brush or an empty cell. Double-clicking off the map, or on an empty cell, should open no dialog.